Listing a OneDrive source walks every folder to the end. It cannot be cancelled mid-walk, and nothing caps how many entries it collects. A huge drive or a user pressing cancel leaves the scan stuck in network calls. The OneDrive listing should honour the run's cancel flag and the configured "Remote/MaxListedEntries" limit. When either trips, it should stop early and return nothing rather than a partial list.

Today OneDriveProvider::ListFiles resolves the folder and calls ListChildren. That recursion pages through each folder, descends into subfolders up to kMaxFolderDepth, and only then reports "Done". It never receives the ScanOptions: the adapter drops them. Dropbox is getting the same treatment through a shared ListingBudget built from the options. I want OneDrive to use that same budget rather than a private counter, so cancel and entry limits behave alike across providers.

ListFiles gains a ScanOptions parameter with a default, so existing callers still compile. ProviderAdapter can detect the three-argument form and pass the options through. ListChildren takes the budget by reference. It asks MayRequest before each page request and counts each usable item before recursing or adding it. After a recursive call it checks Stopped and returns at once, so a stop deep in the tree unwinds the whole walk. ListFiles then calls ReportStop, which per the header comment reports progress at 0, and returns an empty list without "Done". Tests should pin that a preset cancel flag yields an empty list with no "Done". They should also check that a folder tree exceeding the entry limit yields an empty list, even when the overflow happens inside a subfolder.